On X11 a form's next frame starts late. After a frame is flushed, the window system may still be reading its pixels from memory the backing store shares with it. Painting over them first waits for that read, a round trip, so the first paint after a frame stalls. This shows up as extra latency on whatever reacts to a click. The wait should happen while nothing is due, so the next frame starts at once. The frame on screen and in the store must be left exactly as it was, including for translucent windows.

Today the form paints and flushes while it handles its update request, then does nothing more. On xcb the backing store's image is shared with the server. The next beginPaint blocks until the server has finished reading the last flush. That wait lands on the next real frame, right after the click or deal that caused it, rather than in the idle time after the previous frame. I want to pay it early. I'll override Form::event. After QMainWindow handles an UpdateRequest, I queue one call, guarded by settleQueued_, that runs beginPaint on the whole rect followed by endPaint, with nothing painted in between. Queuing it instead of running it inline keeps it out of the flush path. The guard keeps a burst of update requests from piling up.

The edge cases come from what beginPaint does. Where the window is translucent it clears the area it begins, which would wipe the frame. So I skip any window whose format has alpha or that has WA_TranslucentBackground set. I also skip when the form is hidden or has no handle, and when the store's size differs from the widget's, since the repaint that resizes the store will settle it. I gate all this on the xcb platform. A static setting, Settling with Automatic, Always and Never, lets tests force it on, and framesSettled counts the waits.

The test should force Always and paint a second box. Once that box is flushed, it checks that the settle count rises and that both boxes are still in the store. A translucent row checks that no settle happens and the pixels survive. The benchmark should drain events queued after the last frame before it times a click.